Restoring a UBRENTA constraint from a JSON record accepts whatever the record holds in "id". That id later names the result column a check writes into the pandas frame. A tuple or other non-text key there is read by pandas as several columns or as a slice, and some such keys corrupt pandas' memory. Loading a record whose id is not text should fail cleanly with a TypeError naming the type it got, in the same way for every constraint kind.

Today `from_json` only forwards to `super().from_json(json_obj)` through `this_class`, and it never looks at the id it restores. `check_violations` later writes its flags with `result_df[id] = ...`, so a bad id does its harm far from where the record was loaded, and some keys corrupt memory. PELQUIST restores records the same way, so the fix belongs in one shared helper in the records glue that both can call with their class ref. The helper runs the super call, then tests `self.id` with `PyUnicode_Check` and raises a TypeError that names the type. I check after the parent restores the record rather than reading `json_obj` first, because the parent decides where the id comes from and how it gets there. `PyUnicode_Check` also accepts str subclasses, and those work as column names. The records header then needs pyhelp, not bare pybind11, to reach `ClassRef`, `raise` and `type_name`.

While I am in this file, `learn_constraints` can use the `for_items` helper in place of the hand-written loop over `items()` that took apart each pair with `pair[0]` and `pair[1]`. Each key still goes through `get_processed_key`, and the value count stays as it is. The rest is tidying: sorted includes, a stray blank line, and the indentation of the `init` arguments and of `cls.def_init`.

Tests should pin down three things. A record with a text id round-trips through `to_json`/`from_json` unchanged. Records whose id is a tuple, an int or None raise a TypeError whose message names the type, and this happens at load time, not during a check. The learned `frequency_distribution` stays exactly what it was.